When a thread is cancelled with pthread_cancel while it runs work that catches everything, such as a download sink or a guarded operation, the process aborts instead of the thread simply ending. Cancellation should unwind through these boundaries and end only the thread, as its canceller asked.

CarriedException::Catch runs `work` inside a catch-all and keeps whatever leaves it, returning false. It is also marked noexcept. On glibc, pthread_cancel unwinds the thread with a forced-unwind exception. Catching that and not rethrowing ends the process. Any throw out of a noexcept function does the same. So a cancellation inside a carried callback, with libcurl's frames between it and the rest, can never reach the thread's end. The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it, which needs <cxxabi.h>. Catch also has to drop noexcept, because it now lets that one exception out.

The guards in OrOnException and OrOnExceptionReporting have the same catch-all, so they need the same rethrow, placed after their bad_alloc handling. A test should cancel a thread blocked inside a sink that runs under such a guard. It should run in a child process, since a wrong stop kills it, and pin down that pthread_join yields PTHREAD_CANCELED.